The program can run the sample headless for a fixed number of frames and save the last frame as a PNG, but such a run cannot press keys, cannot save pictures along the way, and cannot capture what the application plays. That is now a real gap: the sample opens on a title scene and a name scene that only the arrow keys leave, so a headless run never reaches the tour. I want a headless run to follow a scripted "input" file, to save shots while it runs, and to write its sound as an "audio" file in step with the frames. Asking for these with a display open should be refused.

Today `Launcher::start` parses the options, turns on stepped time only when `options_.frames > 0`, and makes the back end. `Launcher::run` drives `window_->run` with a callback that watches for quit signals and counts frames. Once the loop ends it captures the screen, shuts down and writes the screenshot. Nothing feeds events into a frame, nothing runs between frames except that counter, and sound always goes to the speakers. A scripted run needs three things: input applied at known frame numbers, a hook before each frame as well as after it, and sound rendered frame by frame instead of in real time.

I put the per-frame work into a separate `ScriptedRun` object. `Launcher` only owns it and calls it at three points. I parse the input script early in `start`, right after the options. A bad script is a bad option, so it exits with `kExitBadOption` before any back end exists. Scripted input and captured audio only make sense when the clock is stepped, so stepped time becomes `frames > 0 || options_.needsHeadless()`. If such a run still ends up with a display that is not headless, I refuse it with a message that names "input" and "audio" and the "nogfx" back end. A headless back end also switches `platform::SoundDevice` to loopback, so sound is rendered alongside the frames. Otherwise it stays on the speakers. The `ScriptedRun` is built after `showWindow`, when the back end and the DirectSound object from `CSound4` both exist.

`CWindow::run` only offers an after-frame callback, and events are pumped in the loop condition. Injecting keys from the after-frame callback would shift every scripted event by one frame. So `run` gains an optional `beforeFrame` that fires before `pumpEvents`, and existing callers keep their behaviour. The after-frame callback now also asks `ScriptedRun` to write whatever is due, and a failure ends the loop. I keep the cause in a `cause` string that now lives for the whole of `run`. After the loop a failed shot gives "no shot: …" and a failed `finish`, which writes the sound file, gives "not written: …". Both exit with `kExitFailed`. The header comments for both exit codes need updating to match.

Order matters at shutdown. `ScriptedRun` holds a reference to the back end and to the sound object, so `shutdown` resets it first, before the application, window and back end go. `finish` has to run before `shutdown`, while the sound device still exists. A frame limit of zero together with a script still runs until the window closes or a shot fails.

The program test should now send RIGHT twice to go from the title to the name scene and then into the tour. It should check the background and the visit counts at the new frame numbers: DAWN from frame 20, NOON near 170, DUSK near 320. I would also like tests for a refused script, for a scripted run while a display is open, and for an audio file actually being written.